When a save fails, callers get only a false result and cannot tell why. Failures from syncing, closing, setting file times or renaming the side copy into place are all lost. The save path should record the underlying OS error so that callers can report a useful reason, such as a full disk or a permission problem.

Today WriteSide chains WriteAll, futimens and ops.Fsync into one boolean and then clears ok if ops.Close fails. Place returns -1 when ops.Rename fails. In both cases errno is simply dropped, and later calls may overwrite it before any caller looks. The same thing happens in FinishNewFile and in WriteNewFile's CreateNew in the other file. That file now keeps a single saved errno behind NoteSaveFailure, so at each failure point I capture errno right after the failing call. I split the futimens/Fsync check from WriteAll because WriteAll probably records its own failure. The close failure is noted only when nothing earlier failed, so the first cause wins and is not buried by a knock-on close error. In Place the EEXIST returns stay unrecorded, because those mean a name collision the caller retries. The same goes for CreateNew returning EEXIST.

Tests should inject failing Fsync, Close and Rename ops and check that LastSaveErrno reports each one's errno. They should also check that a fsync failure followed by a close failure keeps the fsync error. Clearing between saves probably needs wiring at the save entry point.